The band_kernel and fixed_math code lives in top-level namespaces with short, generic names. When the library is linked into a host application or next to other libraries, those names can collide. Move both under a project-owned sorrel namespace so the symbols are clearly ours and unlikely to clash.

Right now this file defines DoubleRounding and cosine inside a top-level fixed_math namespace. Under SORREL_X87_MATH, the DoubleRounding constructor calls band_kernel::x87EnterDoublePrecision to save the control word, and the destructor hands it back to band_kernel::x87RestoreControl. Both of those names are top level, so anything embedding us could define its own fixed_math or band_kernel and clash. I'm using the C++17 nested form, sorrel::fixed_math and sorrel::band_kernel, rather than wrapping every file in an outer namespace block, because it keeps the edit to the opening and closing lines plus their closing comments.

Inside sorrel::fixed_math, the bare band_kernel:: would probably still resolve through the enclosing sorrel namespace. I'm spelling out sorrel::band_kernel:: anyway so the reader doesn't depend on lookup rules. The matching header and every band_kernel source, including the x87 helpers, have to move in the same change or the declarations and definitions won't match. Any caller using the old qualified names still needs a look. The x87 path only builds with SORREL_X87_MATH defined, so a build with that flag should be part of the check, along with the usual bit-exact output tests.